Changing a band's type currently rewrites its expand setting. Switching to a cut or shelf turns expand off, and the user's choice is lost when they return to a peak. A type change should leave expand exactly as the user set it, and the switch should keep showing that value. Only a click on the switch should change it. Also, when the gain range parameter changes while a band's panel is open, the panel should stay visible and its gain field should show the rescaled gain. The band's handle should stay where it is, because the stored value has not changed.

The existing panel test cycles through the band types and, for expand, only checks that the switch matches its parameter. Afterwards it expects the expand parameter to be 0, because cuts and shelves are set to run without expansion. It then sets type 3 and clicks the switch to turn expand back on. So today something writes expand off as a side effect of a type change. That value reaches the host even though the user never touched the switch. The gesture work on the display probably makes the same point from the other side: a value should reach the host only inside the user's own edit. I'd rather keep the parameter as the user left it. Whether expansion applies to a cut or shelf should be the engine's or panel's concern, not something forced into the stored value. I still need to check where that reset lives and remove it.

The test should then assert, for every type, that expand stays at 1 and the switch is toggled on. A single click on the switch should then set the parameter to 0, and the engine's bandExpand[0] should read false after settling.

For the gain range, the band is created above the middle of the default ±18 dB scale, so its gain is positive. I set the range parameter to items 6, 1 and 4, which I expect to give ranges of 36, 3 and 18. Each time, the engine's bandGain[0] should scale by range/18. The panel must remain visible, and gainField must show the new gain to two decimals. The handle's y should stay within a pixel of where it was. If the panel currently hides or keeps stale text on this change, it needs to refresh on a range change.